Spine reading misses books on mixed shelves. When a shelf holds pale spines with dark print next to dark spines with pale print, the text engine reads the dark ones and skips many pale ones, apparently taking them for pictures. Their titles and catalog numbers never reach the evidence. Vertical spine text should be read reliably whatever the spine's colours, so that no book on a shelf photo goes unread.

Today readVerticalText crops the band and turns it clockwise and counter-clockwise. It calls recognize on each turn in parallel, maps every box back onto the photo, and keeps boxes that are tall enough and confident enough. The result is turns[0] followed by turns[1]. The engine only ever sees the pixels as they are, so pale spines with dark print get skipped. I don't want to replace that rendering, because dark spines already read well as they are. Instead I read each turn twice: once as it is, and once with all print rendered dark on white through a new Print argument to recognize. The inkOnWhite conversion makes each pixel's distance from its neighbourhood mean dark, whatever the original colours. So the lambda takes a Print, and turns becomes a two-by-two array indexed by turn and rendering. The four reads run in nested inParallel calls.

The result stays ordered by turn first and then by rendering, so clockwise boxes still come before counter-clockwise ones. Duplicates from the two renderings are expected. I assume a later overlap removal handles them, though removeOverlaps still needs a look to confirm. The tests must pin down the new order: each text appears twice, and the counter-clockwise box now sits at index 2. Band read counts double, 8 becomes 16, and the whole-photo fallback's turned reads go from 4 to 8.